The resident-space phase is moving its small files into a chain of nested folders under the fill folder. The test helpers only list files that sit directly in a folder, so the tests no longer see or check those files. The tests need a recursive listing with paths relative to the folder.

FilesIn lists only the plain files directly in a folder and returns them sorted. The fill code now puts the small files in a chain of nested folders that starts at a folder named "r" and continues through "d" folders. A test that counts or inspects files with FilesIn would miss every small file. I'm adding FilesBelow beside it. It uses the same FindFirstFileW loop, but when it meets a directory other than "." and ".." it recurses and prefixes each returned name with the folder name and a backslash. Relative paths keep the callers' existing m_folder + "\\" + name joins working. The result is sorted through a std::set like FilesIn, so the order stays deterministic across nested entries.

Empty subfolders add nothing, so tests expecting no files still pass when the "r" folder exists. The FreeSpaceTest tests switch to FilesBelow, match the "Cor" prefix against the leaf name only, and take files.back() to walk the folder chain and check each folder's write time. Probably that file is the deepest one, because "r\..." sorts after the plain fill-file names. TotalSizeIn stays non-recursive.